The model test that checks updates keep the selection and scroll position is one long hand-written script over 200 jobs. It checks many things in a row: single-row change signals, dropping lists that arrive too quickly, appends, removals and reorders. When it fails it is hard to see which promise broke, and it only covers the sequences someone thought to write. I want the "only the newest list counts, and one change is one row" promise in its own small test. Keeping the selection and scroll position, with no reset, should be checked across the randomized mix of queue operations.

Today `updatesKeepSelectionAndScrollPosition` builds 200 jobs, shows the view, selects rows 50, 51, 120 and 199, and scrolls to row 100. It then walks a fixed script. A status change must raise exactly one `dataChanged` for row 120, and delivering the same list again must raise nothing. Two quick `setJobs` calls must give a single change, for row 122, once posted meta-calls run. Every job goes through processing, and all but the last four go on to done or failed. Thirty appended jobs must arrive as one insertion covering rows 200 to 229. Four separate removal ranges must produce four `rowsRemoved` and no reset, and a full reversal must be told as one reset with the selection following the ids. The separate `anyUpdateEndsWithTheRowsOfTheList` runs 300 seeded random steps but checks only the rows and the summary text.

The weakness is the split between the two tests. The scripted test asserts strong invariants on a single path. The random test covers many paths but asserts only weak ones. I want to move the invariants to where the coverage is, and keep a small test for the one behaviour that randomness cannot easily trigger, which is coalescing.

The new focused test uses four jobs. It calls `setJobs` twice, marking row 1 and then row 2 as processing, and checks that no `dataChanged` has fired before `sendPostedEvents` on the view. After that it expects exactly one change, spanning row 2 to row 2. It also checks that row 1's status kind is still pending, which shows the first list was truly dropped and not merged in. Delivering the same list again must announce nothing.

In the random test I show the view, spy on `modelReset`, and track a `chosen` set of ids. At step 20, after that step's checks, I select rows 3, 4 and the last row, read back `selectedIds()` as `chosen`, and scroll to the middle row. The filter operation must never drop a chosen job, so the expected selection stays valid. Every step, including the ones the queue never makes, must leave `selectedIds()` equal to `chosen`. Before step 20 that means an empty selection. For `what < 7` the reset count and the scrollbar value must not move. Removals (`what` 7 and 8) and the middle-insert-plus-swap case (9) are exempt, because dropped rows can shift the scroll and the swap may be told as a reset. At the end the scrollbar must still be above zero, so the scroll was actually exercised.

There are edge cases. If the list has fewer than five rows at step 20, the selection is smaller than intended, but `chosen` is read back from the view, so the checks remain consistent. Since the seed is fixed, the run is deterministic. The final `value() > 0` check depends on there being enough rows to scroll, which the seeded sequence probably provides. I should confirm it does. The recorded scroll value is taken before `deliver`, so a step that merely appends must not nudge the viewport.

What I give up is the explicit checks on insertion and removal counts and ranges, and on the reversal being exactly one reset. I accept that, because the row-equality and no-reset checks in the random test catch the failures that matter to users. No production code should need changing for this. If the random test exposes a selection or scroll regression in a branch it covers, that is a real bug the old script missed.